Whatever the user enters in the rule panel is lost when the program closes. That includes the open tab, the prefixes, the inserted text, the start number and the radio choices. On the next start every rule is back to its default, and someone who renames the same way each time has to set it all up again. The program should reopen the panel as the user left it.

At present, MainWindow's closeEvent fills in a WindowLayout with size, maximized state and column widths. It hands that to SaveSettings, and nothing in 选择夹 is saved. The constructor only calls RestoreLayout. The settings file now accepts a RuleMemory, which holds the tab index and each control's value keyed by name. LoadRuleMemory takes a list of names and returns only the ones the file contains. So on close I read the panel into a RuleMemory and pass it along with SystemFileOps(), because it comes before the last parameter. On startup, after RestoreLayout, I load it using the names the panel gives me and apply it to the tab widget.

I keep the gathering, listing and applying in a separate rule-memory UI unit rather than in MainWindow. That way the window only wires things together. Controls the file doesn't mention should keep their defaults, and a tab of -1 should leave the current page alone. Values with leading or trailing spaces or quotes should come back unchanged. The settings tests should check that round trip, and that the [规则] section is written after [窗口].